The line-by-line file reading in the class file reader is a private copy of logic other readers in the project also need. That reading should be shared in one place, so every reader treats line ends and a last line without a newline the same way.

Today ClassFileReader::read_line reads characters with getc until a newline. It clears the line first, drops the newline itself, and keeps any carriage return before it. It returns true if anything was read, so a final line with no line end still counts, and it returns false at end of file when nothing was read. That behaviour is fine, but it lives inside one class. Other code that reads lines from a FILE* would have to copy it and could easily drift, for example by dropping an unterminated last line. I'll move the loop into a free read_line(FILE*, std::string&, bool* ended) in the files header next to open_input, and have the member forward to it through ::read_line.

The optional ended flag is useful to callers that need to know whether the last line was cut short. It is defaulted, so this reader's behaviour stays exactly as it was. Tests should pin down three cases. A file ending in a newline gives no extra empty line. An unterminated last line is returned with ended false. A "\r\n" line keeps its '\r'.